QueuedBlockingScanTest is meant to check that a continuous scan requested while a blocking scan is still waiting in its queue never runs on that blocking call's stack. Today the request comes from a background thread that posts messages at random intervals, so whether a round actually hits the risky moment, when the blocking call's own scan begins or ends, is a matter of luck. The test can pass without exercising the case it exists for. It should trigger the request at that moment on every round, without a poster thread or randomness.

Right now each round starts a threaded 20 ms scan on the ahead key, then makes a blocking scan of 1 or 20 ms that queues behind it and pumps this thread's messages while it waits. A separate thread posts kPoke to an inbox window every 200 to 3000 microseconds, with the delay drawn from a generator seeded by outerMs. The inbox handler calls VYK_ContinuousScan(kIdleKey) whenever roundRuns is set. The test's comment says the dangerous case is a request that arrives after the blocking call's own scan has ended but while its wait is still dispatching. Random pokes land there only sometimes, so a regression could slip through on a lucky run. The test also carries a thread, an atomic flag, a join and extra pumping just to produce noise.

A better trigger already exists. The ahead key's window lives on this same thread, and the blocking scan is queued behind the ahead scan. So the ahead scan's VYK_MSG_BUFFER_FULL is dispatched inside the blocking call's wait, around when the blocking scan's own scan begins or ends. I plan to make the nested VYK_ContinuousScan from the ahead window's handler when that message arrives and roundRuns is set. That puts the request in the critical window on every round whose ahead scan ends in buffer full, with no timing guesses. I prefer this to tightening the poster's pace, because any pace is still a bet on timing, and the driver's own end message is exactly the event the scenario cares about.

That means the inbox window, the poster thread, the posting flag and the std::mt19937 pacing all go. The ahead handler now does two jobs. It records started on VYK_MSG_STATUS or VYK_MSG_TIMEOUT, and it makes the nested request on buffer full. I will install it once before the loop and reset started to false at the top of each round, instead of reassigning the lambda every round. The lambda captures started by reference, so it has to be declared next to roundRuns, outside the loop.

Edge cases. VYK_MSG_BUFFER_FULL can also be delivered while roundRuns is false, during ahead.pump() at the start of a round or in the pumpUntil after it. The roundRuns guard keeps those from starting a scan nobody stops. A round whose ahead scan ends in VYK_MSG_TIMEOUT makes no nested request, which is acceptable. The pumpUntil still counts buffer-full plus timeout against the round index, so a round still waits for the ahead scan to finish either way. I will drop "(or failed)" from the comment above that wait. The per-round VYK_Stop(kIdleKey) stays so that a continuous scan started from the wait is stopped once the blocking call has returned.

At the end, with no poster to join, the teardown is a final VYK_Stop(kIdleKey) followed by pumping the idle window. The pump comes after the stop so any messages the stop produces are drained. The inbox.pump() calls go away along with the inbox itself. I will rewrite the comment above the fixture as well. It should say the ahead scan belongs to another key of the same thread, not another client's thread, and that the request comes from the ahead scan's end message rather than from random moments.

The assertions should still pin down the same things. The blocking call returns every round with either a spectrum or busy while the continuous scan runs, and it never stays stuck inside it. Each call is still wrapped in timed() so a hang shows up as a failure. scanned still has to reach at least kRounds / 2, so the rounds are not all trivially busy. Both parameter values are still worth keeping, since 1 ms and 20 ms put the blocking scan's start and end at different points relative to the ahead scan's end message.